Zooming out one step from a zoomed view, when that step lands on or very near the fit scale, leaves the display in zoomed mode at what is really the fit size. It should go back to the ordinary fitted view instead. Also, when the zoomed picture is smaller than the pane in one direction, it is always forced back to the centre along that direction. Dragging does nothing there, and zooming at the cursor jumps. The picture should pan freely in that direction while staying wholly inside the pane.

Today `Zoom` returns `BackToFit` on zoom-out only when `StepScale(step)` is below `fit * (1.0 - kSlack)`. A step that matches the fit scale within the slack therefore becomes a zoomed state, and the user has to zoom out once more to reach a view they can't tell apart from it. I want a step at or below `fit * (1.0 + kSlack)` to count as reaching fit. The existing `zoomed_` and `current` checks stay as they are, so an unzoomed view already at or below fit still returns `Unchanged`.

In `ClampPan`, a dimension where `size <= area` always returns `(area - size) / 2`. That throws away whatever origin `Pan` or the cursor-anchored zoom computed. Instead I clamp the origin to the range 0 to `area - size`. The picture then moves but never leaves the pane. The larger case keeps clamping to `area - size` to 0. The order of bounds matters because `std::clamp` needs lo ≤ hi, and `size == area` pins the origin to 0. The header comment on `Pan` has to say the same thing. Where the origin is first set on entering zoom still needs a look, since nothing will recentre it now. Tests should cover three cases: a zoom-out onto the fit step returns `BackToFit`, a narrow picture pans horizontally and stops at both edges, and a picture exactly the area's size stays at 0.